The worker-pool dispatch benchmark does not measure what it claims to. Every chunk increments one shared atomic counter, so the numbers mix in contention on a single cache line. They should show the pool's per-chunk dispatch overhead for near-empty chunks, such as a 4K frame split into one-row chunks.

Right now BM_PoolDispatch hands RunOnWorkers a pointer to one std::atomic<int64_t>, and Touch does a relaxed fetch_add on it for every chunk index. With many workers, every chunk fights over the same cache line. The benchmark is meant to isolate dispatch cost when chunks do almost nothing, but this shared atomic adds its own cost that grows with the worker count. I want each chunk to do trivial, independent work.

So I give each chunk its own int64_t slot in a std::vector, spaced 8 elements apart (64 bytes) so neighbouring chunks do not share a cache line, at least on 64-byte lines. Touch then does a plain += 1 on slots[index * 8]. This is race-free because each index runs once, and a real row job writes its own row in the same way. The vector is sized chunks * 8 outside the timing loop, so allocation is not measured. The atomic include becomes unused and can go. The items-processed and workers counters stay as they are.